The scalable rich edit sizes its text by the wrong dimensions. It rescales from the size of its scrolling viewport, not from the control's own bounds, so text scales inconsistently whenever frames or scroll bars take up room. Rescaling should follow the size of the whole control.

TScalableRichEdit overrides resizeEvent, calls the QTextEdit base, and calls rescale with event->size() when it differs from oldSize(). QTextEdit is a scroll area, though, and in a QAbstractScrollArea, resizeEvent is the handler for the viewport's resizes. So the size it reports is the viewport's, not the widget's. The viewport shrinks by the frame, and by scroll bars when they show, so the scale factor drifts away from the control's real bounds. The factor can also change when a scroll bar appears or disappears.

I will override event() instead and watch for QEvent::Resize arriving at the widget itself, where the event carries the outer size. I will let QTextEdit::event run first, return its result unchanged, and only then rescale when the size really changed. That keeps the base layout work ahead of our font change. The header declaration switches from resizeEvent to event. A test should resize the control and check that the scale follows its outer size, whether scroll bars are visible or not.